When a player file can't be renamed aside, the warning sometimes gives the wrong reason, because the error code can be overwritten before it is reported. Also, entries that start on the same source line come back in unpredictable order. Both should be reliable.

In keepAside, the rename result is tested, and only later, in the else branch, is errno read inside a long string concatenation. Building those temporaries allocates and copies, and any call in between is allowed to change errno. The message can then report an unrelated reason, or no real one. I capture errno right after std::rename returns, as a local that is zero on success. Both the branch and std::strerror use that copy. Branching on the copy instead of the rename result keeps the two from ever disagreeing.

In entries, the vector is filled by walking the table and then ordered only by the line each key begins on. Keys that share a line, such as in an inline table, compare equal, and std::sort leaves their relative order unspecified. std::stable_sort keeps the table's iteration order for ties, which is probably the order the keys were written. A test should check that same-line keys keep that order. It should also check that a failed rename's message carries the real reason.